The run page has its own private way of showing a picture file scaled into a label, including putting off reading the file until the page is shown. Other pages show picture files too, so this should be one shared behaviour, not a copy kept inside the run page.

Today RunPage::ShowPicture checks isVisible(). While the page is hidden it stores the label and path in pending_pictures_. Otherwise it clears any pending entry and sets a pixmap scaled with Qt::KeepAspectRatio and smooth transformation. The showEvent override drains the map with std::exchange and replays each entry, so a start on another page decodes no pictures. ShowNeutralPicture and UpdateModeDisplay are the only callers. The logic is not specific to RunPage, and keeping it here means the QHash member, the showEvent override and the utility include exist only to serve this page.

I plan to route both callers through a shared ShowPictureFile in app/picturefile.h with PictureFit::KeepAspect. Then I can drop ShowPicture, showEvent, pending_pictures_ and the QHash and utility includes. I still need to check that the shared helper keeps the hidden-page deferral, including the last path winning for a label. A test should pin that a hidden page reads no file, and that the right scaled image appears once the page is shown.